Several test files each carry their own copy of an environment-variable scope helper, and some also duplicate a `KindLetter` function. The copies have drifted apart in constructor shape and in whether they can unset variables. Tests should share one version, so the behaviour stays consistent and future fixes land in one place.

This test file defines its own `EnvScope`. It remembers each variable's old value the first time `Set` is called, takes an optional value so it can unset as well as set, and restores everything in its destructor. Another test file has a near copy whose `Set` accepts only a plain string. The reg tool tests and the settings store tests each have a `ScopedEnv` with a different constructor shape. Two menu tests repeat `KindLetter`. I want one shared header, `test_support.h`, holding the general optional-value `EnvScope` and `KindLetter` in a `testing_support` namespace. Each file then pulls them in with using-declarations or names them with the `testing_support::` qualifier.

I am picking the optional-taking form of `EnvScope` because it covers every caller. The settings store directory test can then set `HOME` and set or unset `DISCMENU_REGISTRY_DIR` and `XDG_CONFIG_HOME` through one scope, with a small lambda turning null pointers into nullopt. The reg tool fixture keeps its `std::optional` member but now holds the shared type. Its setup code, which used the two-argument `ScopedEnv` constructor, probably needs a look so it calls `Set` instead. Restoration must only record a variable's value on first touch, so repeated sets inside a loop still put the original back. The existing tests already exercise this behaviour, and they should pass unchanged.